Undo snapshots of image changes are now written to temporary files in the background. Today no test checks that undo and redo stay correct while that writing is still going on. A user who paints a large region and at once presses undo, then redo, must get exactly the right image each time. They must not be made to wait for the disk, and the result must not depend on how far the background store has got. Once storing is done, every step must still undo correctly and leave its snapshot files.

The existing tests cover snapshots that stay in memory when no temporary directory is usable, and snapshot files that belong to their command. None of them exercises the window in which an ImageChangeCommand has been pushed and its before/after snapshots are still being written to disk. That is where a race would show. An undo could read a half-written file, block on it, or fall back to stale data. A redo right after could do the same with the "after" image. I want a regression test for exactly that window.

I point temporary storage at a fresh QTemporaryDir through TempDirOverride. I use a fairly large noise image of 700 by 500 so that writing takes some time. I then push four overlapping changes at different offsets. After each push I undo and redo at once and compare against the recorded states. I deliberately avoid waiting first, because the point is that the result must not depend on timing. After that I call Snapshot::finishStoring(), which probably blocks until the background writes are done, and undo all four steps back to the original. That checks the stored data is correct and not only the in-memory path. I also count the files in the directory: eight, one before and one after snapshot per step.

This test can pass by luck if storing happens to finish before undo. That is fine. It must never fail, even with the sanitizers or slow disks. Whether finishStoring exists with that name, and whether two files per command is the real layout, still needs checking in the snapshot code.